When a semaphore permit is released while a task is already queued waiting for it, a caller that arrives later can take that permit first, so the queued waiter loses its place. The released permit should go to the queued waiter so that waiting stays first-come, first-served.

As I read the symptom, release() probably just increments the permit count and wakes a waiter, and the woken waiter only claims the permit when it actually resumes. In the gap between the release and the resumption, try_acquire() or a fresh scoped() from the releasing task sees a free permit and takes it. The waiter then wakes, finds nothing left, and goes back to the queue. That barging breaks fairness and can starve a waiter. The fix is to do the handoff inside release(): if the wait queue is non-empty, pop the front waiter, mark the permit as its own and schedule it, without ever raising the count. The count goes up only when nobody is waiting.

The cancellation path needs a look. The earlier test requires that a cancelled waiter takes no permit, so a waiter that has already been handed a permit and is then cancelled must give it back, probably by releasing again to the next in line. The test should pin down both sides of this. Right after release(), while the waiter has not yet run, try_acquire() must return false. A later scoped() must also finish only after the waiter, which gives the order "waiter" then "late".